The main window owns the archive table page and the maintenance page directly, and it refreshes both through one call that always jumps to the newest draw. The maintenance page belongs with the archive's windows and should be plugged in like the other subsystem pages. When a draw is written, the views should show that draw rather than the newest one. When the whole archive is replaced, the statistics page's "AL" selector should follow the new archive too.

Right now `Sestine` holds typed `archive_` and `maintenance_` pointers. `BuildTabs` builds `MaintenanceTab` itself with the openers and a launch lambda, and `RefreshArchiveViews` tells both pages to show the newest draw by `state_.RecordCount`. Because of this the main window depends on the maintenance page's concrete type. It also has no way to say which record was written, so saving an older date that replaced an existing record still moves the views to the end. The statistics page's "AL" selector is never told when the archive is swapped out. My fix is to treat every page as a `MainWindowTab`. A private `Page(index)` accessor and fixed page indices (table 0, statistics 2, single draw 6) let me call generic virtuals, `ShowArchiveRecord(count, record)` and `ArchiveReplaced(records)`. Page 6 then comes from `hooks.tabs[6]`, and the page's own `drawWritten` signal connects to a new `ShowWrittenDraw(record)`.

Launch wiring moves into `MainWindowTab::ConnectLaunchers`, called for every page, so the maintenance page keeps its openers without a special constructor. Browser and Form45 are opened from pages and have no page signal. So the program hooks hand them callbacks that find the `Sestine` window of their parent, guarded with a `QPointer` in case the window is gone. Order matters: the single draw is updated before the table in both paths, and `Load` keeps table first so `DrawNumbers` ends sorted. Tests should pin that writing record k shows k on both views, and that a replacement updates the statistics selector.